Several window-level test suites, including the overlay-focus and update-panel tests, repeat the same fixture setup and teardown. Each one applies the theme, stubs disk capacity at a fixed 400 GiB total and 100 GiB free, and installs a recording desktop-services instance, then undoes it afterwards. Each suite also keeps its own GiB constant. The tests should share one setup so the environments cannot drift apart.

Right now `initTestCase` in `TstOverlayFocus` calls `Theme::apply(*qApp)`. It also installs a capacity source through `Platform::setCapacitySourcesForTesting` that always returns `VolumeCapacity{400 * kGiB, 100 * kGiB}`, and it sets `DesktopServices` to the fixture's `m_desktop`. `cleanupTestCase` clears the instance and the capacity sources. `TstUpdatePanel` has the same block, except it declares `kGiB` as `const` instead of `constexpr`. That small difference already shows the copies drifting. I'll move this into a support helper next to `FixtureHome` and `RecordingDesktopServices`. It will have a setup function that takes the suite's recording desktop object and a teardown function. Each suite's slots then become one line each.

The helper needs the recording desktop passed in, because each suite owns `m_desktop` as a member and asserts against it. A global helper object would hide that. Teardown must keep the current order: clear the instance first, then reset capacity sources. The theme include, the `DiskCapacity` include and the local `kGiB` then drop out of both files. Other window tests may carry the same block and should probably be checked. The existing tests should pass unchanged, which shows that the shared setup matches the old behaviour.